The order totals code writes item discounts and per-item verba, and reads weight and volume, straight from the temporary items table with its own SQL. That blocks an order from being worked out entirely in memory, for example through the command-line `pedido` command, where the items never sit in that table. In that mode the totals would update or sum rows that are not there. I want discounts, verba and weight/volume to go through whatever currently holds the order's items, so that totals come out the same whether the order is on the database or in memory.

Today TotaisPedido owns three SQL strings against temp_itens_pedido. kSqlPesoVolume sums QUANTIDADE times Produto's peso and Volume for the representative. kSqlDescontos and kSqlVerbas build one multi-row UPDATE by joining a UNION ALL of per-line SELECTs, with "+ 0e0" on each value except the id so the union stays DOUBLE. gravaDescontos and RecalculaVerbaItens fill numbered parameters and call m_db.execute. CalPesoVolume runs m_db.query and falls back to zero when no row comes back.

All of that assumes the items live in the temp table. The order flow is gaining an in-memory mode. GravacaoPedido::Grava checks m_itens.emMemoria(), skips the interactive confirmations and ends in GravaPedidoEmMemoria, and BrindesTrocas keeps gifts and trades in in-memory sets when asked. Grava still calls m_totais.CalPesoVolume and RecalculaVerbaItens in that mode, and the discount pass probably runs too. With the SQL left here, those calls would touch database rows that do not reflect the order being computed. Verba and discounts would be lost, and weight and volume would be wrong or zero.

m_itens already knows which storage is active, so the cleanest fix is to let it own reading and writing of those columns. gravaDescontos will map each Linha to an ItensTemp::Desconto (id, desconto, basePisCofins, st, vlIpi) and hand the list to m_itens.gravaDescontos. RecalculaVerbaItens will collect (id, verbaItem) pairs and call m_itens.gravaVerbas. CalPesoVolume will take a pair from m_itens.pesoVolume() and round each value with dois as before. I considered branching on emMemoria inside TotaisPedido, but that would spread the storage split across another class and duplicate knowledge of the table layout. The namespace constants move with the queries into ItensTemp, whose database path keeps the same multi-row UPDATE and the "+ 0e0" trick. Its in-memory path sets the fields on the matching rows by id.

There are a few edge cases. gravaDescontos used to return early on an empty list. That guard goes away here, so ItensTemp::gravaDescontos must treat an empty list as a no-op and not build an UPDATE with an empty join. The verba path still returns early when ls is empty. For weight and volume, the old code gave zero when no row came back, and a NULL SUM over no items also read as zero. pesoVolume must keep both cases at zero, including an empty in-memory set. Products missing from Produto drop out of the inner join today, and the in-memory sum should probably skip them the same way; that still needs a look.

Error handling stays in the same place. CalPesoVolume still catches DbError and shows "Erro função CalPesoVolume", so ItensTemp's database path should keep raising DbError. In RecalculaVerbaItens, the SilentAbort handler still calls m_itens.CarregaTempItensPedido before rethrowing. I need to check that this reload does the right thing in memory mode and does not wipe the working set from the table. The m_db and SqlParams uses left in this file should be reviewed once the queries are gone.

Tests should pin down a few things. For the same items, discounts, BasePisCofins, VLSubTributaria, VLIPI and VERBA must come out identical in database mode and in memory mode. Weight and volume must be zero for an order with no items. An empty discount list must not fail. A multi-line order must update each id with its own values and not mix up lines. A test through the `pedido` command should also confirm that the recorded totals include verba and weight.